Closing the main window, whether with the tab bar's close button or through an ordinary close request, always hides it. That is fine when a system tray icon exists, because the user can bring the window back from there. On systems without a tray, the hidden window has no taskbar entry and no visible way to reopen it, so the app seems gone while it is still running. When no tray is available, closing should minimise the window so it stays on the taskbar. When a tray exists, closing should keep hiding it as it does now.

Today `WindowActionPanel::closeRequested`, for the main window, unregisters active window 0 if it is present and then calls `windowServices().mainWindow->hide()`. The close button and `onWindowClose` both end up in that path. `hide()` has no idea whether a tray exists, so a machine without one ends up with an invisible window that nothing can show again. I don't want to change `hide()` itself, because other callers probably depend on it meaning an unconditional hide. Putting a tray check inside the panel would also leak knowledge of the tray into UI code.

So I'm adding a separate virtual, `hideOnClose()`, to the main-window interface. Its comment states the rule: hide when the tray can bring the window back, otherwise minimise so the taskbar entry stays. The close path will call that instead of `hide()`. The real owner, `WindowManager`, will implement the rule. It already knows its attached widget, and it needs to know whether a tray is available, which `setTrayAvailable` will set. Whoever creates the tray still has to make that call, and I need to check where it goes. The fake main window in the test helpers also has to implement the new pure virtual. It will record "hideOnClose", and the existing close-button test will expect that instead of "hide". That test still checks that "close" is never called.

A new data-driven test pins the behaviour down with the real `WindowManager` attached to a plain `QWidget`, so the rule itself is what gets exercised. It covers both triggers (the button click and `onWindowClose()`) for the tray and no-tray cases. With a tray, the window must end up not visible. Without one, it must end up minimised and still visible. That second check is the important one, because a minimised window that was also hidden would lose its taskbar entry all the same.